The background-decoding tests for the now-playing service depend on real threads and wall-clock waits. The stale-artwork test waits up to five seconds for an artwork change, then another 200 ms hoping a late stale decode would show up. A slow machine can fail it, and it can pass without the bad ordering ever happening. The tests should decide exactly when each queued decode runs and in what order, including a stale decode finishing after the newer one. That way "only the newest artwork wins" is checked on purpose rather than by chance, with no sleeps or timeouts.

Right now the rig's build takes a bool, decodeInBackground, and hands it to NowPlayingService, so the two artwork tests run real background decodes. BackgroundDecodingKeepsOnlyTheNewestArtwork uses a QSignalSpy on artworkIDChanged and waits up to 5000 ms, then 200 more ms for a stale result. ANewTrackNeverShowsTheLastCoverWhileItsOwnDecodes polls artwork() with qWaitFor. Neither test controls scheduling. The stale-decode case is the one that matters, and it only gets exercised if the thread pool happens to finish the green decode after the blue one. The 200 ms wait is a guess.

Since build now takes an ArtworkDecoder::Executor, I can pass heldWork(), which just queues each decode closure. Then runHeldWork runs them in an order I pick and calls processEvents so the results posted back to the main thread get delivered. That beats adding sleeps or bigger timeouts: ordering becomes explicit and instant. In the first test I assert heldWorkCount() is 2, which confirms both reports queued a decode. Then I run index 1 (blue) before index 0 (green), so the stale decode finishes last. The test should check that artworkID stays 1 and the accent stays #0000ff. In the second test each track queues one decode, so runHeldWork({0}) after each report is enough. runHeldWork clears the queue, so the second call's index 0 refers to B's decode.

What still needs pinning down is that the placeholder holds between B's report and running its decode: artwork() and accentColor() should be empty there. That is deterministic now, because nothing runs until I ask. I should also check that the service delivers results through queued events, so that processEvents really applies them. The rig comment says the default executor still decodes inline, so the other tests keep working without changes.